Our Win32 emulation on POSIX does not treat paths the way Windows does when they end in a separator or a final ".". On Windows, "folder-link/", "folder-link\." and even "file.txt//" name the entry itself. Here they either reach through a link into the folder it points to or fail outright. Moving a file onto another hard link of the same file also behaves the POSIX way: both names survive. Windows keeps only the target name, or refuses without the replace flag. Both cases should match Windows, so code tested here behaves the same as it will on the real platform.

Right now `toNativePath` converts the UTF-16 text to UTF-8, turns backslashes into '/', and hands the result straight to POSIX calls. A trailing '/' or a final "." therefore reaches the kernel as written. On a symlink to a folder, `lstat("folder-link/")` resolves the link, so `GetFileAttributesW` probably reports a plain directory with no reparse-point bit. "file.txt//" probably fails with ENOTDIR, although Windows accepts it and returns FILE_ATTRIBUTE_NORMAL. `MoveFileExW` on "link/" probably acts on what the link leads to, not on the link. `GetFileAttributesW` also has its own loop that strips trailing slashes before it takes the last name for the hidden-file check, which shows this problem was only patched in one place.

The root cause is that no single step says which entry Windows would act on. I want one shared function that trims the endings Windows ignores: a trailing separator, repeated separators, a final "." component. `toNativePath` will apply it before anything else, so every shim entry point sees a path without a trailing separator. The hidden-name logic can then take the text after the last '/'. Patching each syscall wrapper separately is the alternative the current code suggests, and it would drift. The same trimming also belongs in the real FilePath code that feeds Boost and `CopyFileW`, so the library and the shim agree on what a path means.

The same-file move is the second bug. The current code compares st_dev/st_ino of source and target. If they match, it skips both the ERROR_ALREADY_EXISTS check and the replace checks and falls through to `rename`. POSIX rename between two hard links of one inode succeeds and does nothing, so "file.txt" and "hard.txt" both remain, and even without MOVEFILE_REPLACE_EXISTING the call succeeds. Windows treats the other link as an ordinary existing target: it fails without the flag, and with it only the target name remains. So matching inodes alone must not skip anything. The move is a true no-op only when both paths name the same directory entry. That means the same last name, plus parent folders that stat to the same device and inode. For that case I return TRUE with ERROR_SUCCESS. Every other case goes through the normal existence and folder checks and then removes the source name.

The edge cases are about different spellings of the same entry: "./hard.txt", "sub/../hard.txt", and "alias/hard.txt", where alias is a symlink to the test root. Comparing parents with `stat` rather than by string covers all of them, because stat follows the alias. Each spelling must succeed with flags 0 and with replace, and must leave the content intact. Folder replacement must still be denied.

The tests need to pin down several things. The attribute table gains "folder-link/", "folder-link\." and "file.txt//". One test moves "link/" to "moved\." and checks that a symlink arrives, the old link is gone, and folder/inner.txt still holds "inner". Another covers the hard-link case: first a failure with ERROR_ALREADY_EXISTS, then success with replace, after which "file.txt" is gone, "hard.txt" reads "content", and its link count is 1. Finally, the same-entry loop covers every spelling under both flag sets.